The local-date recognition tests also hold a DateTime test for the zero date, sortable text and second rollover, which probably belongs with the DateTime tests. The make-sample command test also runs its shell commands through its own plumbing and log file. Both should be tidied.

This test file checks RecogniseLocalDate. It also holds DateTime.ZeroDateAndFixedWidthText, which checks SortableDateText for the default DateTime and for FromCivil values, checks that 1899/12/31 is 86400 seconds, and checks that adding one second to 2000/02/29 23:59:59 rolls over to March 1. None of that is about recognising dates. I am dropping it from this file. Before I do, I still need to confirm that the same assertions live in the DateTime tests, or move them there, so the coverage is not lost. The file should end with only the recognition tests before the namespace closes.

The sample-installation test builds its own redirect to a log path and reads the log back afterwards. It also applies WEXITSTATUS without checking WIFEXITED. I am moving command running into the shared test support. There it writes to a temp folder, fills the caller's string with the captured output, and gives -1 both on a system failure and when the process does not exit normally. The make-sample assertions then read that string directly.